In the photo-select window, pressing Enter while the photo list has focus does nothing. Users have to reach for the mouse to click the "创建相册" create button. Enter should trigger album creation the same way a click does, so keyboard-only users can finish the flow.

Today the test drives album creation only by clicking createButton(). Nothing checks that the button is the window's default, so Enter in the list probably never reaches it. That is either because the button is not marked default, or because the list consumes Return itself. The fix probably belongs in the window: mark "创建相册" as the default button and make sure the list does not swallow Return before it reaches the dialog. I prefer relying on the default-button mechanism over a custom key handler on the list, because it also covers Enter from other children of the window.

I rewrite the existing test step instead of adding a separate test, since the preceding step already sets up the state where creation should succeed. The test first asserts createButton()->isDefault(). It then focuses list() and sends Qt::Key_Return. It keeps the same expectations as before: lastJobOutcome() becomes JobOutcome::Done, the runner's CurrentJobCommand is "CREATEALBUM", and the window closes. I still need to check whether Enter pressed earlier, while preparation refuses, behaves the same as a click does then.